The x-axis labels on the charts collide when labels are longer than a "MM-DD" date. The spacing between shown labels assumes every label is about five characters wide. Longer labels, up to the eight characters the chart will print, run into their neighbours and become unreadable. Labels should be thinned out according to how long they actually are, so that no shown label touches the next one.

Today ChartFrame::open picks the label step from a fixed labelRoom of 42 units, which fits a "MM-DD" label plus a gap. It divides that by slotWidth(), rounds up, and draws every step-th label through shortened(..., 8). Any label longer than five characters still gets only the room meant for a date, so text overlaps. I'll measure the longest label in m_labels, capped at the same eight characters that shortened trims to. I'll multiply by a generous per-character width for 12-unit text and add a small gap, then take the step from that. A real text-metrics call isn't possible because the output is plain SVG text rendered by the browser, so an estimate is the practical choice.

I'll hold the cap in one constant and use it for both the measurement and the shortening, so the two can't drift apart. With an empty m_labels, longest starts at 1 and the loop draws nothing, so that case is fine. A test should check that longer labels make step larger than short dates do. It should also check that labels over eight characters count no wider than eight.